The software shop's item names and descriptions are hard-coded English strings in the shop's rules code, so they can't be translated along with the rest of the interface, which already goes through Qt's translation. The wording should belong to the shop window, so it can be translated. Prices, item numbering and purchase rules must stay exactly as they are.

Today the catalogue holds a name, a price, an owned-flag pointer and a description for each of the five items. SoftwareName and SoftwareDescription hand out English text by item number, and SoftwareDescription also turns "%" into line breaks, keeping a "%" that follows a digit. Because the text sits in plain C++ rules code, tr() never sees it. The Dark Market window is already moving its strings to tr(), and the server browser is taking over its headings and information boxes in the same way. So I'll drop the name and description from the catalogue and let the shop word them. I'll keep the line-break rule as a free function that takes any text, BreakSoftwareLines, so a translated description still gets its CR LF breaks.

The item order still has to match the shop list, so I'll write the order down in comments. The shop window then needs its own translated names and descriptions, which I still have to check. The tests should keep pinning the prices and the 0 price outside 1..5. They should also feed raw text to the line-break function: "%%" becomes two CR LF pairs, "50%" stays as it is, a lone "%" becomes CR LF, and empty text stays empty.